Additive draws of textures that carry alpha redo the same per-texel work on every draw: each texel's colour is scaled by its own alpha before it is added, however often the same texture is drawn. Games that draw many additive glows and particles from one texture pay this each time. The wanted outcome is that such draws can use a premultiplied version of the texels kept beside the texture by its owner. The pixels must stay exactly the same, and the premultiplied texels must follow every change to the original ones.

Today, when `DrawTranslatedBlock` handles an additive draw with texture alpha, it takes its run kernel from `ActiveSpanKernels().runs` by `SpanKernelIndex(kernelFormat, features, additive)` and hands it `texture.texels`. The kernel scales each texel's colour by that texel's alpha and then adds it. For a texture that does not change between draws, that multiply gives the same answer every frame. The plan is to let the texture's owner keep a premultiplied copy and pass it in the `TriTexture` as a pointer plus a change count. The rasterizer fetches the copy through `For(info, changeCount)`, which makes it on first use and again whenever the count moves. With the copy, the draw picks a kernel from a `premultipliedAdds` table per format block, and that kernel just adds.

I could cache inside the rasterizer, keyed on the texel pointer, but owners change texels in place. A pointer key would then serve stale colours. The owner knows when its texels change, so a change count it supplies is the reliable signal. Premultiplying the texture itself at upload is also out, because normal, tinted and filtered draws still need the straight texels. The copy therefore lives beside the original. On the device side, probably every path that writes texels has to bump the count: a lock, single-pixel writes and blits. That code needs a look, and a device test should drive each of those paths.

The copy only pays off where it is exact, so I limit it to one case: an additive draw with texture alpha or transparency, no filter, no global colour and no vertex colours. A tint would have to be applied after premultiplying, and that changes the rounding. Filtering blends neighbours with straight alpha. An opaque texture has nothing to premultiply. None of these should even build the copy, so the memory cost only appears for draws that use it. The choice of texels must also carry through to the first-row pointer. Otherwise the kernel reads the straight rows at the premultiplied offset.

There are edge cases. Alpha 0 should come out as a zero texel, since adding it contributes nothing. Alpha 255 keeps its colour. Low alphas such as 8 and 9 and mid values such as 128 sit right where per-pixel rounding could drift from a precomputed value, so the copy must round the same way the adding kernel did. The texture can have a row stride wider than its width, so the copy has to respect the stride and the gaps. Clipping, mirroring and strips longer than one quad must all still match.

For this file I want two tests. The first is a randomized comparison. Each round draws the same additive quad twice, once with a plain texture and once with the copy attached, and requires identical canvases. It uses a stride of 25 over a width of 23, alphas drawn from 0, 8, 9, 255, 128 and random, and offsets on and off the pixel grid. Scales are 1, 2 and one half, with occasional turning, an extra strip vertex, clipping and filtering, across Argb8888, Rgb888, Rgb565 and Rgb555. It runs both the Portable and the Avx2 kernel sets and restores the kernel selection afterwards. Every ten rounds the texels are refilled and the change count rises, which checks that the copy follows.

The second test pins the gating. Normal, tinted, filtered and opaque-texture draws leave `Bytes()` at zero. A plain additive draw grows it to at least four bytes per texel. Its first texel 0x80C86432 becomes 0x80643219, and an alpha-0 texel becomes zero.